The click-cycle test driver starts clicking only about 300 ms after launch. The program now prepares its view windows' widgets at idle, half a second after start, so the first click lands before that work is done. The test should wait the way a real user would.

Right now `settle` is a fixed 300 ms loop that calls `QCoreApplication::processEvents`, and `main` calls it once before walking the `cycle` of clicks (Form1 → Label10 → Big and so on). That made sense while nothing was deferred. The program now builds its view windows' widgets at idle, about half a second after start. The first click therefore arrives before that preparation, and the test exercises an early-start path a real user would never hit. Timings taken from it also mix in the deferred work.

I'll give `settle` a duration parameter that defaults to 300, so any other callers keep today's behaviour. Only the initial wait grows, to 1500 ms, which leaves a safe margin past the half-second mark. I'll add a comment saying why. I'd rather not hook a signal from the idle preparation, because the driver should only see what a user sees. The test should pin down that the cycle starts after preparation and that the later settles are unchanged.